Converting a small multi-page TIFF whose pages each expand to a very large image can use far more memory than one page needs. For example, forty 6000×6000 grey pages that all point at one highly compressed strip of zeros make a file of about 40 KB, and each page decodes to about 36 MB. The converter normally lets about two decoded images coexist, one being encoded while the next decodes. For pages this far out of proportion to their file size, peak memory should stay near one decoded page, and the PDF should still come out complete.

Today the PDF side bounds memory to about two decoded images. WaitForEncoder calls encoder_->WaitForWorkers(1) and then flushes, so one page can still be encoding in the background while the next is decoded. For ordinary inputs that is a sensible trade. For a TIFF whose directories all share one deflated strip, though, each page costs megabytes of pixels while adding almost nothing to the file. Two of them at once is a cost the input never justified, and a crafted file can push it hard.

My fix is to let the loaded image carry a held_alone flag. Deciding which images are disproportionate belongs with the decoder, probably through something like comparing decoded size to bytes read. That part needs a look in the loader. In PDF::LoadImage I record image.held_alone into a new held_alone_ member. WaitForEncoder then waits for zero outstanding workers instead of one when that member is set. I prefer this to lowering the limit to zero for everything, because that would serialize normal conversions and lose the overlap that keeps them fast. A global memory cap would need byte accounting that the encoder does not appear to have. The flag only governs the wait that follows loading that image, so ordinary pages that come afterward go back to overlapping.

There are edge cases. A mixed document where only some pages are flagged should only serialize around the flagged ones. The flag has to be set before the wait that guards the next decode, and where WaitForEncoder is called relative to LoadImage still needs a check. A file with a single page must still produce its one page.

The test builds such a TIFF directly. It deflates side×side zero bytes once at level 9, pads the strip to an even length, and writes `pages` IFDs. Each IFD has nine entries pointing at offset 8 with the same byte count, and each but the last chains to the next. I use 6000 pixels and 40 pages. The test runs the CLI under /usr/bin/time with ASAN's quarantine set to zero, so freed pages are not kept alive. It skips when /usr/bin/time is missing.

The test reads "peak-kb" from stderr and asserts the peak is below one page (35,156 KiB) plus 30 MiB of headroom. A second resident page would break that bound. It also checks that the command exits with 0 and that the PDF has at least two pages, so a run that fails early cannot pass the memory check by doing no work.